The in-process restore can only write to a named file path. It cannot restore into standard output or a device, and it gives no view of the restored bytes as they go out. Because of this the tool cannot count or hash output for a trailer check without a second pass. The restore should accept an already open descriptor and an optional observer of the restored bytes.

Right now restore_code_file takes a code path and a restored path and nothing else. restore() rejects a null argv2 with EINVAL and then opens the named file. That means a host that wants output to go to standard output or a device has no way to get it from this call. Its only route is a separate process, and that is why the tool's restore_file code carries waitpid, signal and prctl handling. The tool also wants to count and hash the restored bytes while they are written, so it can check them against a trailer. Reading the file back afterwards would not work for a stream.

My plan is to add a descriptor argument that is used only when restored_path is NULL. The descriptor gets written from its current offset and stays open afterwards. I will dup it before fdopen so that closing our own stream leaves the caller's descriptor alone. I will also add a watcher callback with a context pointer. It sees every byte in file order before that byte is written. The typedef goes in this header, which now needs stddef.h and stdint.h. decomprima_salvage gets the same parameters. Parallel workers write at offsets measured from the start of the file, so with a descriptor the loop should probably write those bytes itself. Tests should cover restoring to a pipe at a non-zero offset, that the descriptor is still open afterwards, and that the watcher sees exactly the bytes written, including the count up to a fault.